When one subject's output path in the results list cannot be written (for example, a folder that does not exist), the program today warps and writes the other subjects, reports a "cannot write mesh file" error for that one, and even prints a distance log path for the missing folder. The run should instead refuse up front: status 1, the failed-write error naming the file, no warping started, and no other output or distance log left behind.

Today the case table in SubjectsThatCannotBeDoneAreSkippedAndTheOthersWritten has an "unwritable output" row. It expects a run with "no/such/folder/out_b.vtk" to still write out_a.vtk, skip out_b, and report "cannot write mesh file". After the loop, a separate run checks that stdout mentions "Distance log file: no/such/folder/out_b.vtk.distlog". So the program only notices the bad path when it comes to write it, after the warp is done. By then the sibling outputs are already on disk, and stdout has promised a distance log it can never create.

I want outputs to be all or nothing. So every output name should be checked, probably by opening each one as a writable output file before any work starts. That way a bad path stops the run before "TPS computation finished." is printed. The other choice is to keep skipping per subject, but that leaves a half-done set of results. The other programs seem to be moving toward refusing early too, judging by the Vandry test change.

In the test I drop the table row and the stdout check. Because earlier cases leave out_a.vtk and out_a.vtk.distlog behind, I delete those first. Then I write a two-line results list in which only the second output is unwritable. The test should pin down: status 1; stderr contains `Error: cannot write mesh file "no/such/folder/out_b.vtk".`; stdout lacks "TPS computation finished."; and neither out_a.vtk nor its distlog exists afterwards.